The start-up password can vanish without anyone noticing. Today a settings file with no PassSet entry is read as "no password set". A file cut short, or one with a single changed letter in the key name, therefore opens the program with the empty text. I want the file to state explicitly whether a password is set. Any file that is present but not exactly as the program writes it should be refused, with a message naming the line. Files from earlier versions must still read as before.

The present reader treats the settings as a general INI file. It accepts sections, comments, blank lines and any key=value line, and only looks for Settings/PassSet among them. A missing or empty entry means NotSet. That is the cause: if a cut drops the PassSet line, or a bit flips in the key or section name, the entry is simply not found and the empty text is accepted. Keeping the tolerant parser and trying to guess which changes are damage would never be complete. So the program will own the whole file. It writes a fixed form that begins with a known first line and always carries a PassSet line, with PassSet="" when no password is set. Anything else in a file that begins that way is Unreadable.

The cost is that other settings in the file are no longer kept. I drop that promise from the comment on save. A private writeEntry writes the whole file, with an empty hash meaning no password. Files from earlier versions lack the first line and still read as they did. A plain-text value in them stays Unusable, and they are rewritten in the new form once a password checks good. One case cannot be resolved: a file cut to nothing looks like an earlier file with no password.

In the tests, the "no entry" row of noPasswordSet goes. The "existing readable file" row no longer carries an Other key. emptyPasswordRemovesProtection now expects PassSet="" in the file. New tests should check that a one-letter or NUL change in the key fails closed and names the line, and that earlier files are still read the way they were meant.